When two printers answer at the same address, which is common when both still carry the factory default, `cadmon set-address <old> <new>` cannot tell them apart. It may change whichever printer it finds first. Instead it should refuse: exit with status 4 and list every printer that answers to that choice with its MAC, telling the user to choose one with `--mac`. Choosing by MAC should then change only that printer.

Right now `Choose` walks the filled table and returns the first record whose MAC, IP or list line matches the selector. It never notices a second match. `Search::Run` adds to the problem: it sends a probe, waits up to a second, and breaks out as soon as `done` holds. So the first reply that satisfies the choice ends the search, and a second printer at the same IP may never be heard from. To detect an ambiguous choice I need both pieces. `Choose` becomes `Matches`, which returns every record the selector names. A line number still yields at most one record, because it indexes the table directly. `Run` must not stop the moment `done` holds. Instead it marks the search satisfied and cuts the deadline to a short settle time, `kSettleTime`, so late answers still arrive. I also separate the probe schedule from the wait, so that entering the settle window does not trigger another probe. The original deadline still caps the whole search.

The caller then reports how many printers match ("2 printers answer to that choice:"), lists each one in the usual listing form, ends with "choose one with --mac", and exits with status 4. The test runs two simulated printers sharing one IP. It checks the refusal text and the exit status. It then chooses by MAC, checks that the right printer reports its new address, and checks that only one "address setting" line appears, so nothing touched the other printer.